An effect's stereo merge currently needs the output picture held as float RGBA in the render's result, with its own view for the merge to write through. The merge should be able to write into a bitmap the host already owns, and that bitmap should go straight to the frame's PNG or EXR file without first being copied into a separate RGBA picture. Such a bitmap may hold only three floats per pixel. A file with alpha still needs an alpha of 1 in that case. This avoids allocating and copying one more full-size image for every merged frame.

Today WriteImage only takes a FloatImage. It checks the image's width and height. Then it writes each row with write_scanline straight from image.At(0, y), using a fixed pixel step of 4 floats. For RGB files it skips the alpha through that step, so the picture is never copied. This works only for pictures laid out as RGBA. The merge is moving to write into a host bitmap, _merged, in place of a view onto _result.image. That bitmap's pixels come through BitmapPixels with whatever stride the bitmap has, and that stride may be 3. So the file writer has to accept a raw pointer with a stride.

I'll split the writer. A new WriteImagePixels takes the pointer, the stride, the width and the height. WriteImage becomes a thin wrapper that passes rgba.data() with a stride of 4. The empty-image check now also rejects a null pointer and a stride below 3. The scanline step becomes stride times sizeof(Float32), so an RGB file reads the first three floats of each pixel whatever the stride is. The hard case is an alpha file from a picture that holds no alpha, which means a stride below 4. Rather than copy the whole image, I keep one RGBA row. It is allocated only in that case and filled with 1.0 at the start. For each row I copy red, green and blue into it with copy_n and write it with the default contiguous step. Alpha is never overwritten, so it stays 1. Rows are assumed tight: row y starts at y × width × stride, and the header comment says so. The size arithmetic is done in size_t so large images don't overflow Int32. The interruption check between rows stays as it is.

Elsewhere, the run needs WriteFrame and MergedImage in place of AllocateMergedPicture. MergeByEffect checks _merged instead of _destView. MergeSideBySide no longer resets a view. I'm inferring that _merged is allocated somewhere in the run's setup, perhaps AllocatePictures; that needs checking, because MergeByEffect no longer allocates it and fails with "out of memory" when it is null.

Tests should cover these cases. A stride-3 buffer written to an EXR with alpha should read back with alpha 1 and the right colours. A stride-4 buffer written as RGB should drop alpha. A stride larger than 4 should still pick the right pixels. A stride of 2, or a null pointer, should fail with "empty image". An interruption mid-write should keep the old file.